The canvas gets its clock, network, scheduler and settings passed in from outside, but any randomness it needs has no such injected source. Tests cannot control or predict random choices the way they control time and scheduling. The canvas should take a random source alongside its other edges, so every client, test rig and benchmark supplies one explicitly and tests stay deterministic.

Today an MWCanvas is built from an edges aggregate of outlets, clock, http, scheduler and settings, with an optional trailing pointer to an event stream. In this test file the fixture passes &events in that trailing slot, and the no-stream test builds one canvas without it and one with &unused. I want a random source to sit in the same aggregate as a required reference, like the clock and scheduler. It has to go before the optional event-stream pointer. If it went after, every call that leaves out the stream would need a placeholder, and the pointer's optional default probably only works in the last position. So each construction becomes outlets, clock, http, scheduler, settings, random, and &events stays last where it is passed.

Every place that builds a canvas or a ClientEdges must now supply the new argument: the fixtures, the bot test, the sharing dialog test, the Qt-backed clients and the benchmark. That is mechanical but spread over many files. In each fixture the random member must be declared before the canvas member, because the canvas is initialised from it. For tests, a counting fake seems right: it gives predictable values that a test can assert on. The existing expectations here should hold unchanged: without a stream news_feed is null and only the timer polls, giving one async request after a tick. With a stream, setCanvasID still opens it.